EMF playback handles paths and clipping crudely. A path is kept as a plain painter path, so SETARCDIRECTION is ignored and arcs inside paths always turn the same way. The polygon fill mode is not applied when a path is filled or turned into a clip. On the canvas output, a path clip is cut down to its bounding box, and polygons only get outlines, no fill. Font metrics are also worked out again on every replay. I want paths built, filled and clipped the way GDI does it, and fonts reused across replays the way bitmaps already are.

At the moment the interpreter stores the open path as a QPainterPath. MoveToEx calls moveTo on it with the current position. SELECTCLIPPATH maps the whole path through Full(), flattens it with toFillPolygon() and builds a QRegion from it without ever checking polyFillMode. It also acts while the path bracket is still open. Arc direction is not tracked at all. The only per-metafile cache is TDibCache, a map from record offset to decoded QImage, and the constructor takes it as a raw pointer that the player uses as is. Font em-height lookups go through a free EmHeight, so nothing carries over between replays.

I'll move path building into a separate TEmfPath type. It knows its figures and can return them under either fill rule, and I give the interpreter a small PathFigures() helper that picks the rule from polyFillMode == 2. SETARCDIRECTION gets routed to PlayState. It accepts only the values 1 and 2 and stores them in arcDirection, and Turn() converts that into the path's turning sense. Poly records go to the path through one AddToPath. SELECTCLIPPATH is skipped while pathOpen_ is set or the path is empty. The figures are mapped and the path is cleared. An extent that isn't finite is rejected. The region is then built by RegionOf, which joins the closed figures through the first point so that the fill rule survives. I'd rather keep the fill rule all the way to the region than go through toFillPolygon, because that is exactly the step that loses holes and winding.

For caching, TDibCache gives way to TPlaybackCache, which holds bitmaps and also a font cache that subclasses reach through Fonts(). A null cache must still work. The interpreter then keeps its own cache in a unique_ptr, ownCache_, and cache_ points at whichever cache is in use. Member order matters here, because cache_ is initialised from ownCache_. I'll also add ToReference() and Fit() so the painter player can work in reference-device pixels. The canvas and painter players need the new constructor type. The canvas player also has to fill polygons with the proper fill mode, send multi-rectangle clips as regions, and flatten curves after mapping. Callers that pass TDibCache will need a look.

Tests should cover these points. An even-odd path with a nested figure must clip with a hole, and the same path under winding must clip without one. SELECTCLIPPATH inside an open path must do nothing. Arcs must change direction after SETARCDIRECTION 2, and invalid values must be ignored. Replaying with a null cache must behave the same as replaying with a shared cache, and the second pass must reuse the font metrics.